In the composer form, appending a row and inserting a row each carry their own copy of the same rules. Those rules are: no new rows for a 021a, two rows (one phase) for a 021, one row otherwise, with renumbering and recomposition afterwards. The two copies can drift apart. Both actions should share one behaviour so they cannot diverge.

Today AppendRow and InsertRow in TfComposerForm each return early for DS021a and work out whether to add two rows (DS021) or one. Each then inserts that many rows under a QSignalBlocker and calls Renumber. AppendRow then selects the text cell of the first new row and calls Recompose. InsertRow expresses the count differently, through a pairs flag in the loop bound. It probably ends with the same selection and Recompose, but I still need to confirm that before merging the two.

I'll move the shared part into one member that takes the target row index. It does the DS021a guard, the count of 2 or 1, the blocked insertion, the renumbering and the tail. AppendRow passes rowCount(). InsertRow keeps only what is its own: it clamps currentRow() to at least 0 and, for DS021, rounds down to an even index so a phase pair is never split. The new method needs a declaration in the header, next to AppendRow and InsertRow.

Tests should check four cases. Appending on a 021 adds two rows at the end. Inserting from an odd row of a 021 lands on the even row before it. A 021a gains no rows from either action. Other types gain exactly one row, and the new row's text cell becomes current.